Some controls still click when they are stepped while audio plays, and the plug-in click test only passes because of exemptions. Switching the EQ between before and after the compressor ("EQ Pre") is allowed up to 11 dB. The mid band's frequency is allowed 10 dB when the host block is one sample. "Compress - Slow" is also untested in one real case: switching it on in a plug-in that was just prepared with its settings, where the slow compressor has never run. Every control should stay within the ordinary click and dropout limits at every block size, so the exemptions can go.

The click test's `allowedClickDb` takes the larger of `maxClickDb` and the row's `outstandingDb`. At a block size of 1 it can raise that further from the `singleSampleOutstandingDb` map, which holds `paramEQMidFreq` at 10 dB. The `paramEQPre` row carries 11 dB and the dropout maximum as its own outstanding figures. Its comment gives the reason. The order switch itself fades cleanly; what clicks is the fast compressor settling when the EQ's +8 dB moves onto or off its input, just as with "Compress - Input". These are the two things to fix in the DSP so the test can hold them to the plain limits.

For the order switch, the compressor already has a mechanism. `fast.compressor.levelGliding` is set while the input gain's ramps smooth, which lets the fast gain follow its detector smoothly instead of jumping. A change in the chain's order is the same kind of step in the level the fast compressor hears, but nothing tells it. I'll give `CompressProcessor` an override, `inputSourceChanged`, which starts a countdown of `inputStepSeconds` (0.15 s, covering the detector's hold and a few of its releases). `levelGliding` then stays on while that countdown runs. The chain probably calls this override when the order flips; I need to check that. The countdown is in samples, computed in `prepare` and cleared in `reset`. It goes down by `numSamples` each block and is clamped at zero, so one-sample blocks behave the same as long ones. I prefer this to retuning the fast compressor's attack or release, which would change how it sounds everywhere, not just across a step.

"Slow" has the same problem from inside the compressor. The two compressors run in series, so while "Slow" crossfades, the fast one hears the slow one's output blend into the plain input. I'll keep `slowHeard` on the audio thread. When the stored choice differs from it, I'll start the same easing. In `prepare` I set `slowHeard` from the current choice, so a plug-in prepared with "Slow" already set starts without an easing it doesn't need.

That prepared case is the one the test lacks. The helper `settled` only renders a block and prepares again for reverb rows. I'll add `preparedSettled` to `ControlStep` and to `ClickRow`, and pass it through in `measureClick`'s aggregate, in the same position as in the struct. With it set, `settled` also prepares again, so every stage starts from its setting without a ramp. A `slowFromPrepare` row named "CompressSlowFromPrepare", with the compressing context, then measures "Slow" switching on after the slow compressor has never run before.

The mid band's one-sample exemption is fixed in the EQ, not here. Near Nyquist, a small move of the mid frequency moves its coefficients fast, so a glide that ends at full speed ticks, and how hard depends on the tone's phase. The EQ test pins that down. A sine goes through a compressor at Compression 60 and then the EQ, one sample per block, and the switch comes at several offsets, up and down. The switched render must add no more than 1 dB above 8 kHz over the louder of the two held renders.

With both fixed, `paramEQPre` becomes a plain row. The map and its `<map>` include go, `allowedClickDb` loses its block-size argument, and the expectation calls it with the row alone. The test then has to show three things at every block size, both up and down. The EQ order row must stay within `maxClickDb` and `maxDropoutDb`. `paramEQMidFreq` must stay within the ordinary limit at block 1. The new prepared "Slow" row must pass as well.